Code across the project reaches into the genotype table's samples container directly, spelling out indexing with size_t casts every time it needs one sample. Every caller should instead get a sample by its int row index through the table, so that the table's storage can change without touching every caller.

In RowBlock, the constructor builds the per-word mask columns by reading table.samples[std::size_t(s)].loci, and number_row_loci reads scorer_.table().samples[std::size_t(i)].loci to give each of row i's loci a consecutive index. Both take an int row and cast it by hand to index the vector. The same pattern shows up in the pair scorer, the scans, the mask resampling and the tests. Everyone is tied to the container's layout, and the casts clutter each call. I'm moving everyone onto the table's int-indexed sample accessor. I'm not adding a local helper in RowBlock, because the accessor belongs on the table, next to row() and size().

This only changes how samples are read, not what is computed. The masks_ layout and the row_index_ numbering must stay exactly the same. The rewritten for_each call in number_row_loci needs reformatting to fit the line length. Wherever the tests change a sample's loci through the accessor, it needs a non-const overload, which is worth checking. The existing block-scan tests comparing RowBlock results against pair-by-pair scoring should keep passing.